Each exchange with a hub takes longer than its configured write pause needs to. The pause after a write is timed from after the write has been handed to the writer, so the cost of starting the write is added on top of it. Both the write wait and the reply wait also set up a precise timer on every exchange, although the write is nearly always finished after the pause and the reply is nearly always there at the first look. On a loaded machine this slack helps record frames miss their attempts. Exchanges should cost only the pause plus the real wait.

In `THubSession::WriteReport` I take `start` only after `hub->BeginWrite` returns, then `sleep_until(start + FWritePause)`. So the pause is measured from the end of `BeginWrite`, and whatever that call costs (taking the writer's lock, copying the report, waking the writer thread) lengthens every exchange. Moving `start` before `BeginWrite` makes the pause cover the hand-over as well. If `BeginWrite` ever takes longer than `FWritePause`, `sleep_until` simply returns at once. The `elapsed` that the loop checks against `REPLY_TIMEOUT_MS` is probably counted from `start`. If so, the time-out also shifts earlier by the cost of `BeginWrite`. I think that is right, but I want to confirm where `elapsed` comes from before I rely on it.

The second cost is the `QTimer` that both `WriteReport` and `WaitReply` build up front, with `setSingleShot` and `setTimerType(Qt::PreciseTimer)`, on every call. Constructing a QObject and later tearing it down is not free. It is wasted whenever the write is already `Written` after the pause, or `FReplyTaken` is set after the first `processEvents`, which is the common path. I hold the timer in a `std::optional` and emplace and configure it only on the first pass that actually needs to block in `WaitForMoreEvents`. Later passes just restart it.

I prefer this to keeping one long-lived timer as a member of the session. This wait runs inside nested event processing, and a timer that outlives the wait could fire into some later, unrelated wait. The optional is destroyed on every return path out of the loop, including the `CancelWrite` failure path, so it never outlives the function, exactly as the old stack timer did. On the loop's blocking path the timer is still started before each `WaitForMoreEvents`, so that behaviour is unchanged. I'll note in comments why the timer is made lazily. In `THidDevice::BeginWrite` it fits to notify the writer after releasing the lock, so the writer does not wake straight into a held mutex.

A test should pin the exchange timing under load: the update runs still keep their polling intervals and window responsiveness bounds. Where a shared machine delays threads, those bounds should be measured against how late a sleeping thread wakes during the run, not only against an idle measurement. The progress test could also check that bar positions are set only while an exchange is busy.